Reading a sheet that has a stray cell far to the right, such as a note in a distant column, makes every row grow to that column. Each row gets room for as many cells as the row before, so memory balloons on wide but sparse sheets. Rows should hold only the cells the workbook really has, while lookups by column keep working as before.

Today a sheet row is a QList<TXlsCell> indexed by column. TBiff8Book::readSheet resizes each row up to its last cell and reserves as much as the previous row's width. So one distant cell makes the next row reserve that much, and blank gaps are stored as empty cells. The library reader also appends a cell for every column of the dimensions. I will make a row a sparse pair of lists: the columns in ascending order (quint16 is enough below MaxColumns) and the cells, one per column. This keeps the memory close to the number of real cells. A map per row would cost more per entry. Most cells come in rising column order, so the common insert is an append, and a binary search handles anything out of order. TXlsSheet::cell keeps its signature and still returns kEmpty where a row has no cell. I will add setCell for writers.

sheetOf has to rebuild headings from the sparse first row. It pads the gaps with empty strings and skips blank cells, so trailing blanks are dropped as before. It compacts kept rows in place instead of appending them to a new list. Both readers and readSheet's signature change. Tests should check three things. Out-of-order columns must be found. A sheet with a far column must give the right headings and cell lookups. Fully blank rows must still be skipped with correct row numbers.